The audio-only path (opening an XA file that has audio channels but no video) still shows fixed text. That includes the "no picture" caption, the channel-choice dialog title and the WAV save filter. The rest of the application is getting an English option in the Help menu that switches at once. These captions need to follow the chosen language too. Otherwise a user who picks English still sees untranslated text when working with audio-only files.

Right now OpenAudioOnly sets Label1 with QString::fromUtf8(msg::kNoPicture.Text). ChooseChannel passes QString::fromUtf8(title) as the QInputDialog title. SaveAudioChannelCommand builds its FileDialog with a literal "WAV (*.wav)|*.wav" filter. None of these go through the translator, so they stay in the original language whatever is chosen. The main window and the conversion commands are moving to the app_language helpers: T() for plain message text and a caption setter for labels. This file should do the same. I include app/app_language.h and use T(title) for the dialog title. The WAV filter becomes a message constant, msg::kWavFilter, passed through T(), the same way the other filters are now built from msg constants.

For Label1 I want SetCaption rather than a one-off setText. A plain setText would translate only once, at the moment the file is opened. If the user switches language while an audio-only file is open, the label would keep the old text. SetCaption probably records the source text so a later language change can redo it. That needs confirming in app_language. adjustSize still follows, so the new text fits. The channel dialog and save dialog are built fresh each time, so T() at call time is enough there. msg::kWavFilter needs a definition in base/messages and an English translation entry. A test should open an audio-only file in English and check Label1's text. It should then switch languages and check that the label changes too.